The kit-controls test for ended targets only checks in aggregate that the drive reaches a living target for at least half the controls, and only expects eight controls. A control the drive never reaches can therefore pass unnoticed. Every registered kit control should be shown to reach a living target, named individually when it does not, and the expected control count should reflect the full set.

Today the test loops over every registered kit class, attaches a living Target, drives the control, and adds one to `reached` when `liveTold` is positive. After the loop it only requires `reached >= controls / 2`. So up to half the controls, rounded up, could never deliver an action, and the later "ended target hears nothing" checks on them would pass trivially: silence proves nothing if the drive never triggers the control. The floor `controls >= 8` is also looser than the set I expect to be registered.

I want a per-control check instead of a tally. An `EXPECT_GT(liveTold, 0)` inside the loop, tagged with the class name, points straight at the control the drive misses, and it makes the `reached` counter and its closing check pointless, so both go. I am raising the minimum count to 10. That assumes `driveControl` already reaches every kit control, which probably still needs a look. If it does not, the new per-control expectation will name the control it misses.